When no environment override is set, the app still talks to the Corvane service and the IP-echo endpoint over plain HTTP. Both defaults should use https, matching the web-site default, while CORVANE_SERVICE_URL and CORVANE_IPECHO_URL continue to override them.

Right now serviceBaseUrl() falls back to an http:// address and ipEchoUrl() does the same, while webSiteBaseUrl() already defaults to https. Every URL built on the service base, loginUrl for one, inherits that plain scheme. The fix is only the default scheme. I keep fromEnvironment as the first source, so a local simulator or test rig can still point either variable at a plain-HTTP address. I also keep withoutTrailingSlashes on the service base and the trailing slash on the IP-echo default, so paths still join the same way. I don't want an upgrade step that rewrites http to https at request time, because that would also override deliberate plain-HTTP overrides.

Other things change with this. The engine now refuses plain-HTTP file URLs unless the service is on this machine, so the controller tests probably need CORVANE_SERVICE_URL pointed at the simulator. The defaults test in endpointsHaveDefaults should pin both https defaults and the https loginUrl derived from the service base.